The repair needs to read the damaged database's raw pages while it holds the write lock. Today the write lock can only copy the whole file byte for byte to another path. It offers no way to ask for the file's size or to read a stretch of bytes. Opening a second handle for those reads is not an option, because closing it would drop the lock on POSIX systems. I want the locked handle to serve size and byte reads directly. A read that runs past the end of the file should count as a success and fill the missing part with zeros.

Right now `copyDatabaseTo` does all the low-level work inline. It asks SQLite for the `sqlite3_file` behind `m_file` through `SQLITE_FCNTL_FILE_POINTER`, checks that `pMethods` is present, and calls `xFileSize`. It then loops in 1 MiB chunks calling `xRead`, and any result other than `SQLITE_OK` counts as a failure. None of this can be reached from outside, so the page-based salvage that the repair now needs has nothing to call. I'll pull the handle lookup into a small helper in an anonymous namespace. It returns null when the `SqliteFile` is missing, the file control fails, or the handle has no methods. On top of it go two public const methods, `fileSize()` returning -1 on failure and `readBytes(offset, into, length)` returning a bool, both documented in the header. That is cleaner than having callers take `file()` and repeat the file-control dance themselves.

`readBytes` also accepts `SQLITE_IOERR_SHORT_READ`. The VFS zero-fills the unread tail in that case, so "bytes past the end read as zeros" holds. A page reader probably needs this for a truncated last page. `copyDatabaseTo` then uses the two methods. Its loop never asks for bytes beyond the size it just read, and with the lock held the file presumably doesn't shrink, so tolerating a short read there changes little. One visible difference: a failed handle lookup now reports "the size of the database file cannot be read" instead of the handle's `errorText()`. The "not locked" check on `m_file` stays first, so that message is unchanged.

Tests should pin several things down. `fileSize()` should equal the on-disk size while the lock is held. `readBytes` should return true with the matching bytes inside the file, and true with zeros for a range that crosses or lies past the end. An unlocked or released lock should give -1 and false. The copy must remain byte-identical to the source.